When two charsets or blocksets share a name, building a tileset from the second one silently uses the first. This happens, for example, after renaming one set to the default name a later set then gets. The tileset should be built from the exact entry picked in the list, whatever the names are.

Right now buildTileset collects the set names, asks Prompt::getItem for a chosen string, and maps it back with names.indexOf(chosen). indexOf returns the first match, so with duplicate names the second set can never be chosen. The real fix is to carry the chosen position through the prompt rather than the text. Deduplicating names in the list, for instance by adding ids, would change what users see and would not fix the root cause. So getItem should return an int index. Its caller then uses sets.at(chosen) directly, and getItem checks that the index is in range rather than that the text is in the list.

In showDialog, QInputDialog::getItem only gives back text. I probably need to build the dialog myself and read currentIndex from its combo box. I can fall back to indexOf when the combo box can't be found. The test prompt script should map a text answer to the first matching position, and number() should give a position. A test should rename the first charset, add a second that gets the same name, answer position 1, and check that the tileset's imagesetId is 1.